The read-only accessors on ProviderScript (the received calls for a slot, returned pointers, deallocated pointers, outstanding count) each repeat the same pattern: take the table mutex, then copy one thing out. It is boilerplate that is easy to get wrong when another accessor is added. The goal is a tidier form with the same behaviour: every read still happens under the lock and hands back a copy.

Today Received, Returned, Deallocated and Outstanding each build a std::lock_guard on table.mutex and return a copy of one field of the shared table: received.at(slot), the returned and deallocated vectors, or the outstanding map's size. The logic is the same every time, only the expression differs. I'll add a small file-local template that takes a callable, locks table.mutex, and returns the callable's result by value. Each accessor then becomes one line passing a lambda. A plain helper taking a pointer-to-member wouldn't fit the at(slot) lookup or the size() call, so the callable form seems the simplest that covers all four.

The key detail is that the helper deduces a plain auto return type. The lambdas return by value, so the copy is made while the lock is held, and the guard is released only after the return value is built. Received still captures slot by reference and still throws from at() for an unknown slot. The exception leaves under the guard, which unlocks as before. Nothing outside this file needs to change. The existing tests on these accessors should keep passing unchanged, and that is what they need to pin down.